The message box's own code keeps itself on the owner's screen with clamping arithmetic that duplicates the window-placement code's logic. Make "keep a rectangle on the available screen area, moving it as little as possible" one shared, tested piece of window placement, so both places behave alike and stay correct.

Today the message box centres itself on its owner. It then clamps its left and top with std::clamp, using a std::max guard so that a box wider or taller than the screen pins to the left or top edge. placeBeside does the same one-dimensional clamp twice more in its own std::max/std::min form, once in topBeside and once for the x of the below-anchor case. That makes four copies of one rule in two spellings. I'll pull the span rule into one internal helper that gives max(lowest, min(start, highestEnd − length)). Then I'll expose a rectangle version, keptWithin(place, available), in the window-placement header, and have the message box call it. That lets the box drop its <algorithm> include and include the placement header instead.

QRect::right() and bottom() are inclusive, so the far bound must be right()+1 and bottom()+1. The tests should pin down each case on a screen that does not start at the origin: a place already within stays put, one past the far edges moves back by exactly the overflow, one before the near edges moves to them, and one larger than the screen lands at its top-left.